Parts of the config code don't match the project's automatic formatter. The switch in applyConfigText packs each case onto one line. The no-argument resolveRuntimeDir wrapper spans three lines where one fits. Running the formatter reflows them, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

applyConfigText walks the scanned members. It skips members of the wrong kind and null values, then switches on m.field. It assigns Port, LaunchAtLogin or OpenBrowserAtLaunch from the variant, and the default case does nothing. Each case and its break currently sit on a single line. The formatter's settings probably don't allow short case labels on one line, so it splits every statement onto its own line. The overload resolveRuntimeDir() just forwards executablePath() and currentWorkingDir() to the two-argument version. Its body fits within the line limit, so the formatter folds it onto one line. I'll apply exactly what the formatter produces rather than hand-tune it. I won't change the formatter settings to suit these lines either. Either way, the next formatter run would just undo or fight the edits.

Nothing semantic moves. The case order, the field indices 0 to 2, the std::get types, the empty default and the forwarding call all stay identical. No new test is needed. The existing tests for applyConfigText and resolveRuntimeDir should pass unchanged. Other files touched by the same formatting pass probably need the same check that only whitespace moved.